The label-file reader decompresses gzip data with its own hand-written zlib streaming loop. Other parts of the project need the same size-bounded decompression, and keeping a separate copy here invites drift in how limits, truncated streams and damaged data are handled. I want label files read through the project's shared bounded decompression instead. Results must not change: the same size limit applies, the same Chinese error messages appear with the same offset and reason text, and this file should no longer depend on zlib directly.

Today `inflatePass` sets up a `z_stream` for gzip only (`16 + MAX_WBITS`) and frees it through a small RAII guard. It clamps `avail_in` to 0x7FFFFFFF, then inflates in 64 KiB chunks. Before appending a chunk it checks whether `total + produced > cap` and returns false if so. With `out` it appends the chunk, otherwise it only counts bytes. It returns true on `Z_STREAM_END`. Any other non-OK code calls `fail` with `zs.total_in` as the offset and a reason taken from `zs.msg`, falling back to "unexpected end of data" for `Z_BUF_ERROR` and "error" otherwise. The loop is correct, but it is zlib plumbing that belongs in one shared place, not in the label reader.

I will make `inflatePass` a thin adapter over `rtl::InflateBounded` with the Gzip wrapper, the same `cap` and the same optional `out`. I will keep its signature so the two-pass caller (count first, then reserve and fill) stays untouched. I map the result's status onto the existing contract. Ended returns true. TooLarge returns false. Truncated and Damaged both reach `fail` with `result.consumed` as the offset, and when the helper gives no reason they keep the old fallback texts. I prefer this to rewriting the callers around the result struct, because the pass semantics they rely on do not change.

Some edges need care. `total` is now set from `result.produced` on every path. On the too-large path, the old code left it at the count before the overflowing chunk. I should check whether any caller reads `total` after a false return; probably none does. Input longer than 0x7FFFFFFF was quietly cut off before and would have looked like truncation. How the helper treats such input still needs a look. The switch depends on `fail` not returning, and the Truncated case would otherwise fall into the Damaged case. If `fail` is not marked `[[noreturn]]`, the compiler may warn that control reaches the end of a non-void function. Only the first gzip member is inflated, as before, assuming the helper keeps that behaviour.

Tests should pin down a few cases. Output of exactly `cap` bytes succeeds, and one byte more returns false. Counting mode (null `out`) reports the same total as filling mode. A gzip stream cut short fails with the "unexpected end of data" reason or the helper's message. A stream with corrupted deflate data fails as damaged at a sensible offset. The error message format should stay unchanged.